The test that draws a split graphic as one shape and checks that its pieces meet without gap or overlap only catches overlaps. A pixel drawn twice shows as a brighter grey and fails, but a pixel skipped where two pieces meet simply stays background, and a background pixel is accepted anywhere. The only guard against gaps is a total count, which a thin seam would barely dent. The test should fail when any pixel well inside the drawn shape is left undrawn, for the stretched, trapezoid and transformed cases alike, so that seam gaps cannot slip through.

The loop over `frame.pixels` skips every pixel equal to `kBackground`, asserts that every other pixel is exactly 0x646464, and then expects more than 100 * 70 drawn pixels. The comment above the test already promises that a missed pixel shows another value, but nothing checks that. A one-pixel seam between two pieces of a graphic stretched to 153 by 87, or spread over a large trapezoid, removes only a few hundred pixels from a total far above 7000, so the count still passes. The test therefore catches double-drawn pixels and is close to blind to gaps.

To catch a gap I need to know where the shape should cover, so that background in those places is an error. Each case already knows its outline. The stretched case is the rectangle from (10, 10) to (163, 97). The trapezoid is the four points passed to `DrawGraphicQuad`. For the transformed case I have to work out where the graphic's corners (0,0), (100,0), (100,70) and (0,70) land. I will put that in a small helper that applies the same order as the `TRANSFORM` fields appear to mean: subtract the pivot, scale with the flip flags negating the scale, rotate by the angle, then add x and y. I am inferring the field order from how the literal reads (x, y, pivotX, pivotY, scaleX, scaleY, angle, flipX, flipY), so I should check it against the struct and against how `DrawTransformed` applies it. If I get it wrong, the polygon will not match the drawing and the test will fail loudly, not pass quietly. I will pull the transform literal out into one named value so the draw call and the corner computation cannot drift apart.

The edges of the shape are the hard part. Whether a pixel on a slanted or fractional edge is filled depends on the rasteriser's rules, and I don't want the test to pin those down. So I will only require coverage for pixels whose centre, at x + 0.5 and y + 0.5, lies more than one pixel inside every edge. For each edge I compute the signed distance, which is the cross product divided by the edge length from `std::hypot`. A pixel counts as deep if all edges put it below -1 or all put it above 1. Checking both signs means I don't depend on whether the corners wind clockwise or counter-clockwise, which can differ between the cases and under a flip. The test only works because all three outlines are convex.

The new per-pixel rule is that a pixel may be background only if it is not deep, and every other pixel must be exactly 0x646464. Outside pixels that are drawn still have to be the single grey, so the overlap check stays everywhere. Inside pixels now fail if they are left at background. I will walk x and y over `frame.width` and `frame.height` with `frame.At` rather than the flat pixel array, so a failure can report its coordinates.

I will keep a count of deep pixels and expect it to exceed 100 * 70. This is a check on the test itself: if the outline came out empty, inverted or wrongly placed, no pixel would be deep and the gap check would silently do nothing. All three shapes are larger than the source graphic, so that bound should hold.

The test should end up pinning one thing: across the seams of the split, every pixel well inside the stretched, quad and transformed outlines is drawn exactly once, with edge pixels left free.